Only the Find action is wired up on the main window today. The automatic preparation and settings actions do nothing when triggered, so users cannot open the preparation window or edit program settings from the main form. Find should build the work table the same way the automatic preparation window does. Automatic preparation should open that window. Settings should open the path/settings dialog, be able to print a format report, save to the program settings file, and reload the testing periods on the main form once settings change.

Right now InstallMainWindowActions registers only a Find action. It builds a WorkTableBuilder with a private UnseenProgress that just pumps UI events. Then it calls BuildWorkTable with Settings() and its DateFilter. The builder's tables live only for that run and are released when it goes out of scope. Nothing is attached for automatic preparation or settings, so those menu entries are dead.

I'll route Find through TAutoPrepForm rather than keep a parallel builder. That way the search and the visible preparation window share one build path, and I can drop the separate progress adapter. The form is never shown. It is scoped in its own block so its tables are freed when the block ends, also when BuildWorkTable fails. Both uses pass the main form as parent plus systemClock(). The auto-prepare action constructs the same form and calls exec() to show it modally.

For settings, I create TSetPathtoZOLTForm in a unique_ptr and give it a print hook. The hook captures the raw dialog pointer so ShowFormatReport can be parented to the dialog with the file type and the four flags. That pointer is only valid while the dialog lives, so the hook must not outlive it. Ownership moves into RunSettingsHandOff together with Settings(), a SettingsFile from ProgramSettingsFile, and a callback that calls form.LoadTestingPeriods(). The form must also gain setAutoPrepareAction and setSettingsAction, which probably still needs a look. Tests should check three things. Find still builds and releases the tables on failure. Auto-prepare shows the window. After a settings hand-off, LoadTestingPeriods runs when the hand-off invokes its callback.